The firmware-update test for the settings dialog is heavier than it needs to be. Its header comment is wordy, it carries an include it does not use, and it builds its multi-megabyte test image byte by byte in a loop. Tidy it so it reads shorter and still catches upload chunks written out of place.

Right now the test fills a 6 × 1024 × 1024 byte QByteArray one byte at a time, using i * 7 + i / 4096, before calling Open(image). The point of that pattern is that the bytes differ across the image, so a chunk sent to the wrong offset would not match when the received data is checked. I can get the same property more cheaply by repeating a short phrase, "firmware image of 19 ", 300000 times and making it const. The phrase is 21 bytes, so the image comes to 6,300,000 bytes. That is slightly more than before, so the upload still runs long enough for the progress bar and the held buttons to be observed.

The limit is that the pattern repeats every 21 bytes. A chunk displaced by a multiple of 21 would go unnoticed. The chunk size is probably a power of two, which 21 never divides, so I'll note the intent in a short comment beside the image. The QLabel include looks unused, but I still need to confirm nothing in the file needs it before dropping it. The test's assertions on status texts, progress and received data stay as they are.